The latency report keeps every parsed row of every run in memory, along with each row's unwrapped sample id, until it has summarized and plotted the run. On long captures this grows without bound. It also computes its percentiles and column statistics separately from the shared latency statistics code, so the two can drift apart. I want the report to hold only a bounded summary of each run while reading the log, take its figures from the shared statistics, and still produce the same text, JSON and SVG output, with the printed numbers unchanged.

Today `run_data_t` carries a `std::vector<latency_row_t>` of every row, a parallel `ids` vector of unwrapped sample ids, and an `id_tracker_t`. The summary and the SVG are built from those vectors afterwards. `column_stats` copies a column into a vector and runs `nth_element` three times for p50/p95/p99. `nearest_rank` does the same for any other fraction. The report also defines its own `report_column_e` enum with `COL_COUNT`, alongside the statistics engine's own column enumeration. So memory scales with the run length, and the percentile logic is duplicated.

The root cause is that two consumers want the rows: the statistics and the plot. I'll replace the row storage with a `latency_stats_t` inside `run_data_t`. Each row goes in through a small `row_sample` adapter that maps a `latency_row_t` onto a `stat_sample_t`: sample id, kind, and the twelve column values, with rssi and fragments widened to double. The column table then indexes by `STAT_COLUMN_COUNT` and drops its own enum, and `nearest_rank` and the templated `column_stats` leave this header. The summary's `columns` array and the SVG's header line read the engine's figures. One subtlety is that the engine works in doubles while the old code kept floats and printed them. To keep the report's numbers identical, the min, percentiles and max are passed back through float before printing.

The plot can't come from the statistics, because it needs the shape over sample ids. The tempting shortcut is to keep the rows "only for the plot", but that brings back the unbounded memory. Instead, the binning that used to happen inside the renderer becomes a `run_plot_t`. It is sized from the run's low and high unwrapped ids, and it keeps at most `MAX_PLOT_BINS` (800) bins. If the id range fits, it uses one bin per id. Otherwise it uses 800 bins of roughly equal width, each accumulating counts, sums, min/max of VRX, I-frame VRX and the four stage sums. Since the range is only known once the run has been read, the plot needs a second pass over that run's rows. The reader probably has to report each line's byte offset and accept a stop request so the report can seek back to a run's start and halt at the next header. `render_run_svg` then takes the plot alongside the summary, and the histogram panel draws from the run's statistics.

The delicate part is id unwrapping. The plot must assign each row to the same unwrapped id the run's `id_tracker_t` did, or the bins won't line up with [lo, hi]. So `run_plot_t` keeps its own previous raw 32-bit id and previous unwrapped value, and it must be fed the run's rows in the same order. Other edge cases: a run whose lo equals hi gives a single bin. `binned()` compares `(hi - lo) + 1` as a double against `nbins`, which avoids integer overflow on wide ranges. Rows with non-finite values must not pollute bin sums, which is why each quantity keeps its own count.

Other things change with this. The renderer loses its private `MAX_BINS` and `bin_t` and gains helpers for the shared id axis and y scaling. Callers that built runs and then rendered them need the extra pass. Any tests that poked at `rows` or `ids` of `run_data_t`, or called `nearest_rank` directly, have to move to the engine's tests.

Tests should pin down several things. The reader must report line offsets correctly across its read-buffer boundary and after an over-long line, and it must stop cleanly when asked. `run_plot_t` should place rows in the expected bins for both the unbinned and the binned case, including across a 32-bit id wrap. The text and JSON summaries for a fixed log should stay byte-for-byte the same as before, particularly the float-rounded percentiles.